When the operator presses Cancel while the codeplug patch is running, the upgrade reports a patching error, as if the patch had failed. It should end as cancelled instead, the way the operator asked. A record that genuinely failed must still be reported as a failure.

Today CPatcher::UpdateRadio gives back a single bool. In RunRecords, a Cancel poll after a record only logs "Operation Interrupted" and forces the result to false. Callers therefore cannot tell a Cancel from a real failure. CRadioUpgrade::DoPatch treats every false as an error, logs it and throws CGenError "Patching error". So a Cancel taken in the patch, which is the one phase where stopping is allowed, turns into an error. I'll keep the bool return and add an interrupted_ member with an Interrupted() accessor. This is smaller than switching UpdateRadio to an enum, and it leaves the existing callers alone. RunRecords sets interrupted_ from the current result before clearing it. If the record under way had already failed, it stays a failure and is not counted as a cancel.

DoPatch then returns bool: true on success, false when Interrupted(), and it throws otherwise. Its caller probably needs to map false to a cancelled status. A test should press Cancel at the first patch step and expect Cancelled, with the radio still reset and keeping its own data. It should also check that a Cancel pressed in an earlier phase is refused and the run succeeds.